The test harness that answers modal message boxes only records the box's text. Suites cannot check which window a message box stands over or where it appears on screen. We want to assert that a message box is parented to the right program window and centred over it. The answerer should therefore also report the box's parent widget and its on-screen centre. While touching this, the polling machinery behind the answerer and the open-dialog driver should be simpler and should clean up after itself.

Today MessageBoxAnswerer and OpenDialogDriver each hold a hand-rolled Poll struct wrapping a raw QTimer*. Each has a destructor that deletes both the timer and the struct. PollForModal allocates a QTimer plus a heap int for the elapsed time, and frees the int through a destroyed-signal connection. When the answerer catches a QMessageBox it stores only the box's text, then clicks OK. Nothing about the box's placement survives.

I add a parent accessor and a centre accessor to MessageBoxAnswerer. Inside the callback, before clicking OK, I capture box->parentWidget() and box->frameGeometry().center(). The parent is held in a QPointer<QWidget>, because the window may be closed or deleted by the time a test looks. A dangling raw pointer would be worse than a null one. The centre is a plain QPoint in the box's frame geometry, taken while the box is still up.

For the polling, I have PollForModal return a std::unique_ptr<QTimer> that the caller owns. Both classes can then drop their Poll structs and destructors. The elapsed counter becomes a mutable rounds count, limitMs / 5, captured in the lambda, so no heap int and no destroyed hook are needed. The callable becomes a template parameter instead of std::function, so the header can stop including <functional>. The header now needs <QPoint>, <QPointer>, <QTimer> and <memory>.

One subtlety: the timer is stopped before act runs, so the callback fires once even if the modal lingers. A test should open a message box over a known window. It should then check that Parent() is that window, that Centre() lies near the window's centre, and that Answered() and Text() still behave as before.